Upgrades now keep what an undo of the release's installation needs, and the program offers to undo an installation. The crash tests, though, only check that a killed or power-cut upgrade resumes to the clean result. Nothing checks that the installation can then be undone. The tests should undo the installation after each such run and confirm that the program and database trees come back exactly as the sample had them: every file's bytes and every directory. Separately, the kept undo material must not disturb the existing comparisons of upgraded databases, since the undo checks that material itself.

Today the helpers compare trees only through dump_tree. It walks regular files under the given directories and turns each into a semantic dump: an index's walk, a table's records. This suits comparing a resumed upgrade with a clean one. copy_sample copies program and baza with a plain recursive fs::copy. child_upgrade always builds the command line with "--upgrade-db", so the forked child can only ever upgrade.

Every upgrade now leaves undo areas under baza/cofnij/ and program/cofnij/. dump_tree would pick them up, and their contents depend on what the run kept. A resumed run and the clean run could then differ there without anything being wrong with the database. I skip those paths in dump_tree with a small undo_area check that lowercases the relative path and tests both prefixes. The undo verifies its areas itself, so leaving them out of the semantic comparison loses nothing.

For the undo I can't reuse dump_tree. It deliberately tolerates byte-level differences, it skips directories, and it takes a list of directories to compare. The promise of an undo is exactness, so I want raw_tree: for both baza and program, skipping a root that does not exist, every file's bytes keyed by relative path, and every directory as "name/" with empty contents. raw_difference then reports the first path that is missing, differs, or is extra, which makes a readable failure. Listing directories matters. An undo that leaves behind an empty directory made by the upgrade, or the cofnij areas themselves, shows up as extra, because the fixture takes its raw snapshot right after copying the sample, before any upgrade.

The undo's fingerprint holds file times. A copy made by fs::copy probably gets fresh times rather than the sample's. That is not how a real installation looks, where the files came from a copy of the disk. So copy_sample now sets each regular file's last_write_time from the source after copying. It does this with an error_code, so a failure there does not abort the copy. raw_tree compares bytes and directory names only, not times, so the times affect only what the undo sees, not the comparison.

To run the undo the way the upgrade is run, I add a mode parameter to child_upgrade and run_upgrade. It defaults to "--upgrade-db", so every existing caller keeps its behaviour, and run_upgrade passes it through to the child. run_undo is a thin wrapper that passes "--undo-db" with one worker, no timed kill, no sync fault and no watch. It keeps kill_at, count and a power-cut plan, so the undo itself can later be interrupted the same way. The fixture has to record raw_before after copy_sample. resume_and_compare, once a resumed run matches the clean result, should go on to undo and compare, and let an environment switch turn that off for speed.

The tests should pin down three things. First, after a clean upgrade, after a kill or power cut followed by a resume, and after a second upgrade, the undo exits 0 and raw_difference against raw_before is empty. Second, a failure names where the earlier run stood. Third, the existing resume comparisons still pass now that the cofnij paths are excluded. Killing the undo partway and undoing again is the natural next case, and the kept kill_at and plan parameters already allow it.